If the host changes a parameter while no audio blocks are running, saving the plugin state can drop that edit. The save should reflect what the host parameters hold right now, so a session reopens with the values the user set.

Today snapshotParameters copies each host parameter into its slot with storeSlot, once per block. Named parameters get special handling: mode is cast from its choice, and freeze and reverse become 1 or 0 depending on whether getValue() is at least 0.5. Then a loop over every index copies any non-null slotParams entry. Only that per-block copy fills the slots, and the save probably reads the slots too. So an edit made while transport or processing is stopped never reaches a slot and is lost on save.

I want one mapping from slot to host value, hostSlotValue, returning an empty optional for a slot with no parameter or an index outside 0 to count. The snapshot and the save can both call it, instead of each keeping its own copy of the per-parameter rules. I still need to change the save path to read from it. With a switch statement, the named slots now take priority and slotParams covers only the other slots.

In setParameterValue I also route freeze and reverse through ParameterLaws::assignSwitch, matching the float slots. Tests should cover:
- a host edit with no block processed survives a save and reload;
- switch values map at the 0.5 threshold;
- mode comes back as its index;
- a missing parameter or an out-of-range index yields nothing, so the stored slot is left untouched.